The free-form precision-profile fits only find the exponent J to the spacing of a fixed grid. Each local minimum of the profile deviance is taken at a grid point, and its inner fit stops at a loose tolerance, so the reported deviance and coefficients can sit slightly above the true optimum. When these fits are checked against the published VFP vignette values for the CLSI EP05-A3 CA19-9 example, they should land within half a unit of the last published digit. The exponent should be found accurately between grid points, not just at them.

Right now ProfileMinima walks ExponentGrid, fitting each J with FitWithExponent at tolerance 1e-7 and warm-starting from the previous fit. It keeps every found point that is no higher than both neighbours, sorts them by deviance, and returns at most three. The candidate it returns is the grid point itself, so J can be off by up to about one grid step. Its coefficients also come from a fit that converged only to 1e-7. For the free-form models this leaves a small excess deviance, which matters when I compare against values published to four significant digits.

I want to keep the grid as a global search, because the profile can have several local minima, and then polish each chosen minimum in one dimension. A finer grid would cost a full fit per extra point everywhere and still only move the error. Plain golden-section search converges slowly. A Newton step in J would need derivatives of a profile that is itself an inner optimisation. Brent's method fits this well: the bracket comes from the neighbouring grid points, golden sections guarantee progress, and parabolic steps converge fast near a smooth minimum. So I write a RefineExponent template that takes the bracket, the starting Candidate and a callable. It runs at most 60 steps with a relative tolerance of 1e-9·(1+|x|) and returns the best candidate it sees.

ProfileMinima has to remember grid indices rather than copied candidates, so that it can look up grid[k−1] and grid[k+1]. I collect the indices, sort them by profile deviance, and cut the list to three. Then I refine each one. The callable fits at the trial J with tolerance 1e-12, warm-started from the best Theta so far. The tighter inner tolerance matters because noise in D would mislead the parabolic interpolation. Warm-starting from the incumbent keeps the coefficients moving smoothly with J, so the optimiser doesn't jump between inner solutions. The best candidate replaces the incumbent only when its deviance is no higher (fu ≤ fx), so refinement never returns something worse than the grid point it started from.

At the ends of the grid, the bracket collapses on one side to the grid point itself, for example a = grid[0] when k is 0. Brent's update still works there, since x may equal an end of the bracket. If a minimum at the last grid point really lies beyond it, refinement cannot follow it out, which is a limit of the grid. I also need to check what FitWithExponent gives for D when an inner fit fails at a trial J. If D is infinite or NaN, the comparison fu ≤ fx is false, so the point shrinks the bracket and never becomes best, though it can still be kept as w or v. That looks right, but it is worth confirming. The ordering of the returned minima still follows the grid deviances rather than the refined ones. That is probably fine, since refinement moves each by little, but a caller relying on strict ordering should probably be checked.

The cost is up to 60 extra fits per minimum, for at most three minima. That is acceptable beside the grid scan, though the overall runtime of FitAllModels is worth a glance.

For tests, the published-profile test should hold each deviance to half a unit of its last published digit. For the constrained free forms it should require only that ours is no higher than that bound. The linear-SD B1 coefficient is published as 0.7329, so its tolerance should be half a unit in the fourth decimal place. A direct test that a refined minimum's deviance is no higher than its grid value would also pin down the never-worse property.